The VBScript text library and the variant comparison code each keep their own copy of the Windows-1252 case-folding rules. Text-mode string functions and text-mode comparisons should fold case identically, with one set of rules to maintain, so the two cannot drift apart.

Right now FoldByte in the VBScript text library carries its own folding table. It lowercases A–Z, shifts 0xC0–0xDE up by 32 except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lowercase forms. The variant comparison code has an identical table in a FoldCase function that is private to an anonymous namespace. CompareStrings uses that copy, and the text functions use the other. Nothing keeps the two in step. If one is ever corrected, InStr-style lookups and text-mode comparisons would quietly disagree.

I am moving the comparison's function out of the anonymous namespace and naming it FoldCase1252. Its declaration goes in a shared variant/case_fold.h. Both CompareStrings and FoldByte will call it, and FoldByte stays as a thin wrapper so its existing callers don't change. I'm keeping the single definition on the variant side because that layer sits below the scripting library. A test should check that FoldByte and FoldCase1252 agree for all 256 byte values, paying special attention to 0xD7, 0xDF and the 0x8A/0x9F pairs.